Loads made through the blog integrator have no bound on how big a reply may grow or how long the whole transfer may take. Fetching a blog's home page to find its API endpoint should be held to limits that suit a page, while other fetches keep the referenced-resource limits.

Today the integrator's requestDataForURL passes the URL and handler straight to the agent, but only while the sync session is active. Otherwise it tells the handler that nothing will come. The agent is gaining a version of requestDataForURL that takes a VornickReplyKind and applies that kind's size limit and deadline. It also moves the answer onto the main thread. The integrator has to let callers name a kind as well. Without that, the endpoint step can't ask for TemplatePage limits when it fetches the home page.

I'm adding an overload that takes the kind and forwards it to the agent. The existing two-argument form becomes a wrapper that uses ReferencedResource, the same default the agent uses, so current callers keep working. I'm not changing every call site. The early return for a missing handler and the cancellation path stay in the kind-taking version, so both forms behave the same when the session is inactive. The endpoint step can then stop hopping to the main thread itself.

A test should check that the integrator passes the kind through to the agent. It should also check that the two-argument form gets ReferencedResource limits, and that an inactive session still reports a cancellation.